The popup cycle tests repeat themselves. One test follows the popup across ticks only to check that opening lifts it above the topmost windows and following does not, which the main open-follow-reopen test already walks through. Two other tests both drive failing steps, one for skipping and one for logging. I want fewer, fuller tests whose names say everything they check. Each behaviour should be pinned in one place, so a regression fails one clearly named test and not several overlapping ones. Coverage must stay the same.

The main cycle test, OpensFollowsWithoutReadingAgainReopensForAnotherWindowUntilNoMemo, opens the popup over kA and expects Shown{150, 150, 200, 100, true}, so the topmost flag on opening is already asserted there. A separate test, FollowingMovesThePopupWithoutLiftingItOnlyOpeningMakesItTopmost, opens over kA again. It moves kA's frame three times and expects the follow placements with the flag false, then reopens over kB and expects the flag true. The cycle test also follows and reopens over another window. If it checks the flag at those points too, which I still need to confirm by reading the rest of its body, the separate test adds nothing. In that case I delete it and rename the cycle test to OpensOnTopFollowsWithoutLiftingOrReadingAgainReopensElsewhereUntilNoMemo. I also give it a short comment saying only opening lifts the popup and following keeps its z-order. If any of those assertions is missing, I add it to the cycle test before I drop the other one.

The failure tests overlap the same way. FailingStepsAreSkippedAndTheRestOfThePassRuns sets popup.failPlace and checks that the memo is still shown. It then makes shell and placement queries fail and checks that the popup is gone after switching to kOtherProgram. AFailingStepIsLoggedWhenItBeginsAndAgainOnlyAfterItWorkedMeanwhile already drives popup.failPlace with kA and asserts "メモA" is shown. So the first half of the skip test is covered word for word. Only its tail is new: with windows.failPlacement set, the minimised check fails, yet the last step still runs and closes the popup.

I merge them by appending that tail to the logging test, after the log entries are compared. I do not fold the logging check into the skip test instead. The logging test has the richer setup, and its ordering of failShell on, off, then on again is what proves "logged again only after it worked meanwhile". At that point failShell is still true from the final kA tick, so I only need to set failPlacement and tick with kOtherProgram. Then I expect popup.Exists() to be false.

The one edge case to watch is that the appended ticks must come after the log comparison. If they came before it, the extra failures would add entries and change the expected four-line list. Placing them last keeps that list exactly as it is. The new name, FailingStepsAreSkippedAndEachIsLoggedWhenItBeginsNotWhileItLasts, covers both halves. I carry the old comments over ("shown even though placing it failed", "the minimised check fails too"). I also mark the second failShell as failing anew after it worked, so the intent still reads inline.

Nothing outside the test file should need changing, since no behaviour moves. The tests should still pin down four things. Opening asserts topmost and following does not. The popup is shown even when placing fails. Each failure kind is logged once when it begins and again only after a success in between. When the minimised check fails, the popup still closes for another program.